The group invite mail is sent straight from the request. If that send fails, the invite record rolls back. We want invites queued through the mail outbox like other mail, so they go out once the record commits. The outbox drainer must deliver the HTML part and the link along with the plain text; today it drops them.

Today drain_mail claims rows through app_private.claim_mail and reads only id, to_address, subject and body. It fills in row.mail.to, subject and text, so any mail it sends has no HTML part and no link. That was fine while only plain notices went through the outbox. Now the invite route should stop calling the mailer and instead call app_private.queue_mail with text, html and link inside its transaction. The drainer then has to carry all three, or invites arrive stripped down. So I select html and link as well, at columns 4 and 5, and copy them into the Mail. Updating queue_mail and claim_mail to store and return those columns probably still needs a look on the SQL side.

Mail queued with only three arguments must still drain. Its html should come back as an empty string, not break the send. A test should queue one plain mail and one with HTML and a link, drain both, and check each field in the in-memory mailbox. The plain one's html should be empty.